A restored registry file whose value names begin or end with "/", or hold "//", lands those values on odd keys. A hand-edited settings file with nameless keys or groups exports entries that nothing can ask for, and these do not import back cleanly. Each imported value should land on the name the profile uses ("/COM1" becomes "COM1"), and a name made only of "/" should be skipped. The export should leave out what cannot be asked for, so that it names each key once and round-trips. Restoring from a backup has to give the site exactly the settings it had.

The header comments describe ExportProfileAsRegistry and ImportRegistryIntoProfile. Today they promise only that every section becomes one key under the root, the root's own values last, that plain integers become dwords, and that an import takes only keys under the root, all in one write, and skips lines of any other form. They say nothing about how value names are treated. A name such as "/COM1", "Spare/" or "COM2//" should end up on the profile's own normalised key: "COM1", "Spare", "COM2". A name of "/" or "//" normalises to nothing and should be passed over. "Modem//Line" probably becomes key "Line" in group "Ports/Modem". The exact handling still needs a look against how the profile normalises names.

On export, a settings file edited by hand can hold "=no name" entries, or "\x=2" under General. These name nothing a reader can ask for. Writing them out would repeat a key or leave an empty name, and the file would not import back as it was, so the export should drop them. I am updating both comments to state these rules. The tests should pin down the normalised names after import, the list of keys, and that no message box appears and no read fails. They should also check that a hand-edited file exports only the nameless-free entries and that this export round-trips byte for byte.